Tests that stop a run by signal, such as a new SIGHUP case or a run blocked on a FIFO, wait on the child with no time limit. A run that ignores the signal would hang the whole suite. The wait should be bounded, and a test should be able to see which process it started.

Right now `Running::Wait` calls a blocking `waitpid`. If the child never ends, the test never ends either. I want an optional deadline. With it, I poll `waitpid` with `WNOHANG` about every 10 ms and send SIGKILL once the deadline has passed. The existing status mapping then turns that kill into exit code -9. The test fails on its exit-code assertion instead of hanging, so tests check codes rather than times. A deadline of zero, the default, keeps the old blocking wait, so current callers don't change.

Sending SIGKILL again on each pass after the deadline does no harm. The loop also stops if `waitpid` returns an error. I'm avoiding `alarm`/SIGALRM in the test process because it would interfere with other tests. The FIFO test needs the child's pid to watch `/proc/<pid>/fd` until the FIFO is open, so I'm exposing the pid. I still need to check that `<csignal>` and `<unistd.h>` are included here.